The project dialogs (add files, new folder, file properties, and the doctor/check tool) are not reachable from the main window because nothing is connected to them, so users cannot open them from menus. They should be wired up and usable from the main form.

Right now RegisterDialogs does nothing with the form. It discards it with a (void) cast, and the comment above it explains that a command stays out of the menus and the welcome screen until it has a launcher. So every dialog command is effectively dead. The dialogs already exist as wizards, so the missing piece is binding them. I'll include their headers and call form.SetLauncher for TDialogCommand::AddFiles, NewFolder, FileProperties and Doctor, passing LaunchAddFiles, LaunchNewFolder, LaunchFileProperties and LaunchDoctor. The commented-out example probably still describes a separate command (the "masters" one), and I leave it alone.

Registering launchers through the form keeps the main window free of direct dependencies on the wizard code. That is why I choose this over calling the dialogs from inside TMainForm. On the form side, the constructor needs a BuildProjectDialogCommands step after BuildMenus, which probably creates the actions and menu entries. I still need to check how a launcher registered after construction reaches those actions, since RegisterDialogs presumably runs after the form is built. A test should confirm that each of the four commands appears in the menus once registered and that triggering one opens its dialog.